The board-drawing code keeps its own private names for game texture slots and GUI image numbers, in a drawing-specific header and in namespaces inside the board art header. The rest of the game cannot share them, and some drawing files still use bare numbers. The car port drawing also has tables that refer to GUI rectangles purely by number, and nothing ties those numbers to the GUI data they depend on. We want every texture, image and rectangle the car port draws from to come from one game-wide set of names. If the GUI numbering ever shifts, the build should fail rather than draw the wrong sprites.

Right now the car port drawing gets its sprite sheet as `art.gameTextures[GameTextureSlot::CarPortSheet]`, which is slot 12. It fetches glows, the board overlay and particles through `art.image(BoardImage::Glows)`, `BoardImage::BoardOverlay` and `BoardImage::Particles`, which are images 30, 12 and 21. Rectangle names come from the drawing-local `board_gui_names.h`. Both namespaces live in the board art header, so they are only reachable from code that includes board drawing. Other parts of the game that need the same slots or images have to repeat the numbers. The arrow drawing, for example, carries its own `kGlowRect = 270`.

I'm moving all of this to one shared naming header under `game/`, `game/gui_names.h`, and dropping the local namespaces from the board art header. For this file, the work is mostly renaming. `GameTextureSlot::CarPortSheet` becomes `GameTexture::CarPortSprites`. `BoardImage::Glows` becomes `GuiName::GlowImage`. `BoardOverlay` becomes `GuiName::BoardOverlayImage`, and `Particles` becomes `GuiName::ParticleImage`. The include switches from the drawing-local header to the shared one. The shadow, body and thumbnail passes all read the sheet the same way, so each of those three lookups changes the same way. The logic around them, such as the depth cutoff at 998, the emergency frame clamp and the request blink, stays as it is.

The part that needs more thought is the lamp and offset tables further down. They name rectangles by raw number: part rectangles for each direction, body lamps, and the chase-lamp spots per direction for the send and receive rows. I could rewrite every entry as a name plus an offset. That would bury dense per-direction data under long qualified identifiers, and it would still not catch a reordering inside a range. Instead I'll leave the numbers alone and add static_asserts stating that `CarPortPartFirst..Last` is 235..242, `BodyLampFirst..Last` is 248..251 and `SignalLampFirst..Last` is 262..285. If someone renumbers the shared names, this file stops compiling right where the hardcoded tables are. The spray shop drawing gets the same treatment for its body lamps and sign range, 258..289. That range overlaps the signal lamp range, which is fine because the two are separate views of the same GUI rectangles. I'll keep the comment in front of the asserts short and say only what they guard.

Other files have to move with this one. The board art header loses `GameTextureSlot` and `BoardImage`. It now needs `Rect` and `Texture` from the render types instead of forward declarations, and it declares a `loadedBoardArt()` helper. The spray shop, level lamp glow, smoothing and arrow drawing files each switch to the new names. The arrow file drops its local 270 in favour of `GuiName::SirenGlowRect`. In the lamp glow code, `GlowPrimer` (image 0) becomes `GuiName::SceneryImageFirst`, and `SignalGlowRect` is renamed `SignGlowRect`. Any remaining users of `board_gui_names.h` or the old namespaces still need a look, probably with a project-wide search, before the old header goes.

The main risk is a silent value change. Each new name has to resolve to the same number the old one did. `CarPortSprites` and `SprayShopSprites` should still be game texture slots 12 and 13. `GlowImage`, `BoardOverlayImage` and `ParticleImage` should still be images 30, 12 and 21. `SirenGlowRect` should still be 270. A wrong mapping would compile cleanly and only show up as wrong sprites on the board.

A test should therefore pin those equalities directly: compile-time checks or a small unit test comparing each shared name against the old constant. Beyond that, drawing a car port in every direction, with emergency and request states active, should produce the same sprite calls as before for the sheet, glow, overlay and indicator textures.